Lists loaded from a file in the 8-bit code page are now kept as that file's raw bytes, not as UTF-16. The filter has to match those lines exactly as it matches the same text decoded. If a byte such as ß, ü, the euro sign or œ folds differently from its decoded character, searching a code-page list misses rows or finds the wrong ones.

Folding for the filter used to take only UTF-16 text. Now that lines can be held as code-page bytes, appendFolded takes a TextView that holds either form. For the byte form it will use a 256-entry table, built once by folding each byte's character with ICU, and it goes back to ICU for the whole text when a byte's fold does not fit the fixed unit size. That is faster than decoding every line to UTF-16 first. It only holds because no code-page character is a combining mark and the ones above the Latin range have no decomposition or case, so folding one byte at a time gives the same result as folding the whole string. The fallback path matters too: once it meets such a byte, it has to throw away whatever it already wrote for this text and fold the full text again.

The test should check every byte value from 0 to 255 on its own against foldForFilter(decodeAnsi(byte)). It should also check a mixed text holding ß, ü, the euro sign, Š, œ and è with all 256 bytes appended. That way per-byte folding and the whole-text fallback are both compared with folding the decoded string.